The baseline's expanded uncertainty can only be had as part of the "Baseline: …" input line of the budget. The certificate, now gaining an equipment section, needs the same wording on its own, without the prefix. Both places should read identically and stay in step.

Right now UncertaintyInputLines builds the baseline text inline. It formats "U = …" from LimitText(expanded), then k, then degrees of freedom, writing "infinite" when dof is empty. It puts "Baseline: " in front inside the same format call. No other caller can reuse that wording. The certificate code is about to show equipment, probably including a baseline certificate and its uncertainty. Copying the format string there would let the two drift apart.

So I pull the text into BaselineUncertaintyText, which takes a BaselineUncertainty and returns just the "U = … (k = …, …)" part. I declare it in the header with an example. UncertaintyInputLines then prepends "Baseline: " to it. The "not given" branch stays as it is. The output must not change by a single character. A test should pin the exact string for both a finite dof and an absent dof, with and without the prefix.